The unit tests for the command-line input layer repeat cases that the LISP input-function tests (tst_inputfunctions) already cover end to end. Examples are plain and relative points, user-coordinate offsets, picking an entity on a line, keywords, Enter and Esc during picks and selections, and the "everything", cancelled and unknown-mode selection calls. When behaviour changes, two suites fail for one cause and both have to be kept in sync. The lower-level suite should keep only the cases that the LISP tests do not reach, and it should say where the rest are checked.

This suite drives the input layer directly through data-driven slots. Those slots are points, entityPick, selection and contextSelectWithFilter. Each row feeds typed text or a list of answers and checks a status code: 5100 for a result, 5000 for Enter, -5002 for Esc, -5005 for a keyword and -5001 for an error. The points rows also check coordinates, entityPick checks which entity was picked, and selection checks the letters of the selected set. The LISP input functions are tested end to end elsewhere in tst_inputfunctions, and several rows here retest the same path from below.

The overlap is the problem. If keyword handling in entity picking changes, for example, both suites fail, and each expectation has to be updated twice. I want each behaviour owned by one place. The end-to-end suite is the better owner for anything a LISP caller can see, because it checks what users depend on. This suite should keep what only the low-level API exposes, or what the LISP functions do not reach.

These rows go. In points: "x,y", "relative to the base", "user coordinates" and "relative ignores the origin". In entityPick: "on the line", "keyword" and "Enter". In selection: "two picks", "keyword" and "Esc". In contextSelectWithFilter: "everything", "interactive cancelled" and "unknown mode". I am relying on tst_inputfunctions really covering each of them, including the non-zero user-origin offset and the -5001 status for an unknown mode. I need to check that suite row by row before deleting anything. If one case is missing there, I add it there first rather than keep it here.

Some rows stay because they are edge cases the LISP layer probably does not reach. In points these are: three coordinates, blanks and signs, "@" alone, polar and relative polar, a bare number giving -5002, and Enter and Esc. Relative polar checks relative input with the origin at zero. The rows that pinned relative input with a non-zero origin and user coordinates go, so that coverage now has to live in tst_inputfunctions. In entityPick the kept rows are near the line, on the circle, the misses and the handles. In selection they are duplicate picks, an empty set, a miss, the window, last, later passes and garbage input, including Esc in the window. In contextSelectWithFilter they are the English mode name, the filtered and single-pass interactive calls, last, and the malformed-filter error.

I considered moving the shared rows into a common helper that both suites use. I rejected it because the two suites drive different layers, so the rows would not transfer cleanly. Plain pruning is simpler. Each pruned _data slot gets a one-line comment pointing to tst_inputfunctions, so nobody re-adds the deleted rows.

Nothing outside the _data functions changes. Column declarations and the test bodies stay as they are, so there is no risk to the harness. After the edit the suite still has to compile and pass with fewer rows. The real check is that every deleted case is asserted in tst_inputfunctions with the same status code and result, so total coverage does not drop.